Games built for the newer object model start drawing in opaque black, the legacy default. They should start in opaque white, so untinted draws come out in their true colours. Older games must keep opaque black as their starting draw colour.

Right now GpuState_RegisterBuiltins branches on newObjectModel. The newer branch registers gpu_push_state, gpu_pop_state, gpu_get_state and gpu_set_state. The legacy branch registers things like draw_enable_alphablend. Neither branch touches the current draw colour, so both models inherit whatever the draw state was set up with. The test expects that to be opaque black (0xFF000000). Registration is the one place that already knows which model is running, so I'll set the colour word to 0xFFFFFFFF at the end of the newer branch using the DrawState setter. The legacy branch stays as it is. Doing it there avoids threading the model flag into the draw-state setup itself.

One edge case: this writes the colour at registration time. Anything that resets draw state after registration would bring back black, so the later init order probably needs a look. The test should reset to black, register the newer set and expect white. Then it should reset again, register the legacy set and expect black still.